In passive (floating-zone) runs, a zone's dew point adds the whole outdoor dew point to a quarter of its own previous value plus the latent gain. So it climbs hour after hour until it sits just under the zone air temperature, and passive zones report humidity far too high. A floating zone's dew point should be a mean of outdoor air and its own air of the hour before, plus its latent gain. Zones with a system must keep today's figures.

zoneHumidity computes one dew for every run: wx.DP plus 0.75 × QLAT / 1000 plus 0.25 × DPZONE. For kPassiveRun it then clamps that value to TZONE − 0.5 when it reaches the zone air, and to wx.DP + 1 when it falls to the outdoor dew point. The weights sum to 1.25, so with no latent gain the steady state sits well above the outdoor dew point, and the upper clamp is usually what decides the result. I'll give the passive branch its own formula: 0.75 × wx.DP + 0.25 × DPZONE + 0.75 × QLAT / 1000. It settles QLAT / 1000 degF above outdoor. I'll keep both clamps. The conditioned branch keeps the old formula exactly, moved into the else branch, because latent loads and energy figures rest on it. I'll leave a comment there saying so, so nobody "fixes" it to match.

The test should pin each clamp, plus a plain mean and the steady state with a latent gain. It should also cover a large drop, which is probably held to the 4 degF hourly step that DewPointLimits already expects. The tricky edge is saturated outdoor air at the zone's own temperature. There the upper clamp gives TZONE − 0.5, and the lower clamp then lifts it above the zone air. The result must end at the zone temperature with RHZONE no more than 100. I still need to check how the code after the branch handles that case.